The data inspection tool keeps its own private copies of knowledge the game and server already hold: the byte layout of sprite, tile, map and path files, used to warn about ignored trailing bytes and missing map cells, and the dialogue box's rule for which choice a mouse press takes. These copies can quietly drift from the real loaders and from the dialogue box, so the tool could report a healthy file as damaged, or list picks a click cannot make. The tool should follow the same definitions as the code it checks, with no change to what it reports today.

Today the inspector defines its own sizes: an 8-byte sprite header, 4 bytes per pixel, a 16-byte box per frame, a 24-byte map header, 2 bytes per cell, a 5-byte path header and 12 bytes per waypoint. It uses them to work out where a file's meaningful content ends and passes that to warnIgnoredTail, and for maps it also counts how many cell indices are missing. Tiles already use the shared kTileHeaderBytes, but the pixel size beside it is local. possiblePicks rewrites the mouse-choice rule in its own loop: player choices count until the first ending line, which ends the list, and without an ending the non-player line of the highest kind is the fallback.

The dialogue box's mouseChoice applies that same rule separately, in two passes, and its header comment restates it a third time. Three spellings of one rule, and two of every layout constant, are how a fix in one place gets lost. I am putting the rule in dialogue/MouseChoiceRule.h, as pressOutcomes returning a PressOutcomes: pressableUntil marks how far presses on player choices count, and otherwise is what any other press takes, or -1. mouseChoice then only does the hit-testing over the first pressableUntil entries and returns otherwise. The inspector asks pressOutcomes for the same two values: every player choice below pressableUntil is a possible pick, plus otherwise when it is non-negative. For the sizes I use the constants published beside the loaders, kTileBytesPerPixel, kMapHeaderBytes, kMapCellBytes, kPathHeaderBytes and kPathWaypointBytes, and spriteFileBytes for the whole sprite file from frame count, width and height.

I could instead keep the tool's rule and let the dialogue box call it, but the tool's version returns a set of indices, which is not what the box needs at press time. A rule expressed as two values serves both: the box hit-tests up to a bound, the tool enumerates up to the same bound.

The old two copies must agree on the edge cases, so the shared function has to keep them. A player choice is checked before the ending test, so a player line is never treated as an ending. Player choices after the first ending are unreachable. The fallback keeps the first line among equals of the highest kind, since both old copies compare with a strict greater-than. An empty list gives nothing pressable and -1. The frameBytes in the inspector's sprite code goes away; I should check that spriteFileBytes computes in 64 bits so large frame counts times pixel areas cannot wrap, as the old arithmetic in uint64_t could not. The shared constants may not be uint64_t, so the map computation needs std::min<uint64_t> and the tile sum widens kTileBytesPerPixel explicitly.

Elsewhere, mouseChoice's header comment should point to the rule instead of restating it. The inspector's own includes gain the new header; the layout constants probably come through the data headers it already includes, which needs a look.

Tests should pin possiblePicks and mouseChoice to the same answers on lists with an ending first, an ending after some player choices, player choices after an ending, no ending with several kinds, tied highest kinds, and an empty list. For the inspector, a sprite, map and path file of exactly the expected size should draw no tail warning, one extra byte should, and a short map should report the same count of missing cell indices as before.